Dates appear everywhere in the program in a hard-coded year-month-day form: grids, reports, note headers, log views and date pickers. Each seat should be able to use its own chosen short date format, read from its configuration, so that every screen shows dates consistently in the form its users expect.

Startup::run today opens the store, takes the SeatLock on store->folder(), and then moves on to the login splash. Nothing at startup decides how dates look. Each widget and formatter carries its own "yyyy-MM-dd", "yyyy-MM-dd HH:mm" or "yyyy-MM-dd HH:mm:ss" literal. I am moving those call sites onto a shared DateDisplay helper: QDateEdit display formats, grid cell formatting, report values, log text, and parsing in the master-record editor and grid filter. That helper then needs a process-wide format that is set once. The right place is here, straight after the seat lock, because by then the data folder and its config.ini are known and no window but the splash has been built yet.

Setting it lazily inside the helper would hide the dependency on the folder, so I read the format explicitly and call setShortFormat before the splash proceeds. One edge case is a missing or invalid value. readFrom probably needs to fall back to the current ISO-like form; that still needs a look. A test should check that the configured format reaches widgets and formatters created after startup, and that the default is kept when nothing is configured. Callers that use chopped(3) to drop the seconds also depend on dateTime ending in ":ss", so that should be tested too.